A script can keep a reference to a host object after that object is freed. If a new object is later made at the same address, the stale reference passes the liveness check and silently reaches the wrong object. References to freed objects should always be refused, even after their address is reused.

Today the handle registry tracks live objects only as a set of their addresses, so IsLive(obj) answers by address alone. A script class value stores a bare pointer. Two places trust that check to mean "the same object": CheckedObject, and the deferred frees in TBusyObject. Once the allocator reuses an address, both of them treat a new object as the old one. In the deferred-free case that could mean deleting an object nobody asked to free. Comparing class or handle would not separate two objects of the same class. What I need is an identity that is never reused, so I'll give each registered object a 64-bit serial number from a counter that only grows. Zero is kept free to mean nil or dead. The header gains SerialOf and a two-argument IsLive.

Callers then have to carry that serial with the pointer. The script class value becomes an address-plus-serial pair, and the pending-free list records the serial. The test should use placement new in one slot. It should check that the old serial is refused while the address-only IsLive is true again. It should check that SerialOf of a dead object is 0, and that IsLive(nullptr, 0) is false.